Some comic feeds serve their pictures through a signing service, so every picture address changes at each fetch, though the item is the same. Today every update treats those items as new and stores them again, which fills the strip folder with duplicates. Items should be recognised by the feed's own name for them, the RSS guid, when it has one. A feed that gives every item the same guid, such as the channel address, must not have its items merged into one. All three items of each feed should be stored once, and a second update should find nothing new.

Today an item is known only by its identity: its first picture address, or its link when it has no pictures. ChooseNewItems skips an item when that key is already known or was seen earlier in the same run. That works while addresses are stable. When each fetch returns a picture URL with a fresh signature in the query, the key is new every time, so the same three strips come back as "updated" on every run. The feed already carries a stable name for each item in its guid, but the parser only uses a guid as a fallback link, and only when isPermaLink is not "false". A non-permalink guid, which is the kind a signing setup would use, is dropped entirely.

The fix I have in mind has the parser keep a trimmed Id for each item. It takes the guid first, then an Atom id, then an RSS 1.0 item's rdf:about. A guid longer than 1000 characters is discarded. A guid marked isPermaLink="false" still gives the item its Id but no longer serves as its link. ChooseNewItems then checks two keys, the picture identity and an "id "-prefixed Id key. If either is known or already seen, the item is old; otherwise both keys are recorded as seen. I keep the picture identity instead of replacing it with the Id because anything stored before this change is known by picture address, and items without a guid have nothing else to go on. The prefix keeps a guid from ever matching a picture address. Whether the stored record also remembers the Id key, so that the next run's known check finds it, still needs a look in the storage code. Without that, the second run would still see new items.

The dangerous edge is a feed that repeats one guid across all its items, typically the channel address. If I trust it, the first item hides the rest. So the parser should drop an Id that more than one item shares, and the parser test should cover both a duplicated guid and an overlong one coming back empty.

In this test file, Item gains a guid that defaults to empty, so the existing two-member initialisers keep compiling and still produce feeds without guids. ServeFeed gains an optional query string. It is appended to each picture's address in the enclosure, while the picture itself stays served at the plain path. The guid element is written only when the field is non-empty, with isPermaLink="false", so the test exercises the case the parser used to ignore.

The new test serves two feeds, each with three pictures published on the same day. The Signed feed has distinct guids and its query changes from "?sig=first" to "?sig=second" between runs. The Shared feed gives every item the same guid. After the first run each source should hold three strips, which proves the shared guid merged nothing. The third Shared strip, named with the "-3" same-day suffix, should contain picture 6, which pins the naming order.

The second run serves both feeds again. It should report "0 updated, 2 didn't need a update, 0 failed." on its third output line, and each source should still have three strips. For Signed, that proves the guid carried recognition across the address change. For Shared, it proves the unchanged picture addresses still work as before.